On a small packet-rate plot, the titles "packets/s" and "PER %" on the two value axes take so much room that the tick labels are cramped or barely readable. The legend already names both series, so the plot should drop those titles and keep its labels legible.

Today PacketRateChart builds three axes through makeAxis: the time axis is titled "s", the rate axis "packets/s" and the per axis "PER %". On a small chart the vertical titles sit beside the tick labels on both sides and eat horizontal space, so the plot area and labels shrink. The legend already says which line is rate and which is PER, so those two titles add nothing. I'll pass an empty QString for rateAxis and perAxis and keep the formats. I'll keep "s" on the time axis, because the legend names only the two series and says nothing about time. A comment above makeAxis records why the value axes go untitled, so nobody adds the titles back.

makeAxis should probably cope with an empty title without leaving a blank gap. I still need to check whether it only sets the title when one is given. The statistics panel is moving to a two-column grid at the same time so it stays low beside the plot, which makes room on the plot even tighter. There is little to test here beyond a look, though a check that the two value axes have empty titles would stop the titles coming back.